Several import test files each carry their own copy of the helper that builds a path to an import fixture, and two also copy a helper that reads a file's text. The goods import test is one of them. These copies should live in one shared place, so fixture handling stays consistent and new tests don't copy them again.

Right now the goods import test defines `fixture()` and `readAll()` in its anonymous namespace. `fixture()` prefixes a name with the `IMPORT_FIXTURES` path. `readAll()` opens a file read-only and returns its UTF-8 text, or "<missing>" if it cannot be opened. The wizard test carries identical copies, the spreadsheet reader test has its own `fixture()`, and the interrupted-import test builds the path inline. Moving all of this into one small test header that each of these tests includes removes the duplication. I could make one test include another, or leave the copies alone, but a shared header is cleaner.

In this file I include the shared header, drop the local `fixture()` and `readAll()`, and keep `goodsFields()` and `sheetOf()` as they are. The call sites don't change, provided the shared versions keep the same names and signatures. I still need to check that, and that the header carries the same "<missing>" fallback. Before the header, these helpers were file-local, so the shared versions probably need to be `inline` to avoid duplicate definitions when several test files are linked together. No new behaviour needs a test. The existing goods import tests should build and pass unchanged.